Writing a catalog from a compact sorted line list uses the same name as writing it from a plain string list, in TextFile, LibraryTransaction and CatalogLibrary alike. Which path a call takes then depends on its argument type, so a caller can silently get the UTF-16 copy. The compact write should have a name of its own at every call site.

Today TextFile::writeLines, LibraryTransaction::writeFile and CatalogLibrary::writeCatalog each have two overloads. One takes a QStringList. The other takes a SortedLineList and streams the bytes without building a UTF-16 copy of the lines. Which one a call reaches depends only on the argument type. A caller holding a SortedLineList who passes it through something that yields a QStringList, such as compact.lines(), quietly takes the copying path. In the tests, the two calls sit next to each other, look identical, and do different work.

I will rename the compact overloads to writeLineList in TextFile and LibraryTransaction, and to writeCatalogLines in CatalogLibrary. The bodies stay the same. LibraryTransaction::writeTemporaries then calls TextFile::writeLineList when step.compact is set. The tests for compact writing, staging and a full disk need the new names. Any other callers of the old overloads still need a look. The tests should still pin down that the compact output is byte-identical to the text output, and that a failed compact write keeps the old file whole and reports "No space left on device".